The Ogg Vorbis encoder sometimes runs far slower than it should. Its set-up can take about 30 ms where 1 ms is normal, and per-block encoding is slow too. This matters because the recording path should cost the same no matter what the thread did beforehand. Encoding should run at full speed every time, the way oggenc runs libvorbis.

TOggVorbisEnc hands its work to libvorbis in two places. In Prepare it loops over vorbis_info_init and vorbis_encode_init_vbr. In EncodeBlock it feeds the analysis in slices of 1024 frames. libvorbis is plain SSE code. A thread can inherit a state where the upper halves of the vector registers are marked in use, for example from Qt's string hashing on the main thread. In that state every legacy SSE instruction pays a transition penalty, which explains the 30 ms set-up against 1 ms. The psycho-acoustic model also decays into denormals on every block, and oggenc itself runs with denormals flushed to zero. So I clear the upper vector state before the set-up loop. In EncodeBlock I clear it again and hold a scoped TFlushDenormals for the rest of the call. Both helpers come from core/cpustate.h, which the capture callback also starts using. I put them after the early return so an inactive encoder pays nothing.

I clear the state at these entry points rather than only once per thread, because other code may mark the registers again between blocks. Making the flush scoped keeps the rest of the thread's float behaviour unchanged. Flushing denormals could in principle alter output samples, but the values involved sit far below audibility.

For tests, a benchmark should start with a ymm register dirtied, like the capture benchmark's "marked" case. It should then confirm that Prepare and EncodeBlock cost the same as an unmarked run. A second check should confirm the float mode is restored after EncodeBlock returns.